Marked contacts and the map track should place positions in the same UTM zone and hemisphere, even when the vessel crosses a zone boundary or the equator. Today only the map track projects into a fixed map projection; marking uses the zone of the current fix. The result is mismatched coordinates.

Today ProjectInto sits in the map track code, with its own kFalseNorthingSouthM in an anonymous namespace, and MapProjection is declared in the XYZ export header. Contact marking builds its position from LatLonToUtm on the fix and takes its hemisphere from nav.m_latitude < 0. So a contact can land in a different zone or hemisphere from the map it is drawn on. The new head placement code needs the projection, and so does marking. I am moving the struct and the projecting function down into the UTM conversion unit beside LatLonToUtmInZone. That keeps it shared, and the placement code does not have to depend on the track or export headers. Copying the function would let two versions drift apart. I also give MapProjection a defaulted operator== so projections can be compared.

The false northing constant has to be visible here. It is probably already defined in this file for the southern conversions, but that needs a check. The boundary condition stays exact: latitude 0 counts as north. Tests should pin down the following cases. A southern point in a northern map gets 10,000,000 m subtracted from its northing. A northern point in a southern map gets it added. Same-side points pass through unchanged. Epsg gives 326zz for north and 327zz for south.